Imposing a large job holds far more in memory than it needs to. Each output grows by a whole set of objects per placed page and per sheet, and many of them are useless. Every placed page gets its own copy of resources that are identical across pages. Sheets with a slug line keep their first, unused content stream until the document closes. In an interactive job, every sheet is read and written a second time just to draw trim lines. The goal is for memory to grow only with what each sheet really owns, with the visible result unchanged.

Today imposeDoc walks the sheets. For each one it acquires the page's content, counts the frame slots, and calls placeSheet. placeSheet removes the job information, places the frames through EnumForms, changes the colour spaces, and adds the job information back when there was any. After the loop, imposeDocWithData calls showTrimLines(out) for an interactive job, meaning one with an empty outPath. That makes a second pass over every sheet, which reads and rewrites each page again and rebuilds its trim-lines layer. On top of that, every form and mark probably creates its own colour spaces, graphics states and resources dictionaries. That explains why the object count climbs so steeply with the number of pages.

For the sharing, I wrap both imposeDoc entry points in a SharedResourcesScope. While that scope lives, the colour-support code can hand out one indirect "TL" and "All" space and one graphics state per Cos document. The page-content code can then give placed pages with equal resources a single indirect resources dictionary, keyed by the source document and a canonical text of the dictionary. Because the scope is counted, nesting is harmless, and the shared handles are released when the last scope ends. I put the scope on the stack in imposeDoc itself, so every caller gets it, not just the imposeDocWithData path.

The slug-line case is narrower. When jobInfo is positive, placing writes the sheet's content stream, and addJobInfo then writes it again with the slug line. The first stream ends up referenced by nothing. I record the Contents stream before placing, after placing and the colour-space changes, and after addJobInfo. I destroy the placed one only when all of these hold: it exists, it differs from the stream before placing, a new stream exists, it differs from the placed one, and it is indirect. If Contents is an array or is missing, my helper returns a null handle and nothing is destroyed. That guard matters, because I must never free the stream the page still points to, or one that belonged to the template.

For trim lines, I move the work into the placing loop rather than keeping the trailing pass. When the job is interactive, I call rebuildTrimLinesLayer(dst, s) right after the content is acquired, while the same tree is held, so each sheet is read and written once. The tricky part is sheets that never get placed. After an Escape, every sheet from s to the end is left as it is. A sheet whose PlaceContext allocation fails is skipped, and a sheet can hit a host error in the handler. I collect those sheets in an unplaced vector and run showTrimLines(dst, s, s) on each after the loop. A sheet that errors after its layer was already rebuilt may be treated twice. That should be acceptable, provided showTrimLines on a single sheet is idempotent, which still needs a look. imposeDocWithData then drops its own call and relies on imposeDoc.

Elsewhere, showTrimLines needs a single-sheet form and rebuildTrimLinesLayer has to exist. The colour-support code gains the scope and the shared-object lookup, and the page-content code gains formResources with its key builder. That key builder refuses reals, over-long texts and deep nesting, so that dictionaries that are not exactly equal never get shared by mistake.

The test should impose the same slug-line template with 8 and then 16 source pages. Each time it checks that all pages are placed, that there are exactly two distinct indirect array colour spaces ("TL" and "All"), one ExtGState, and one resources dictionary shared by the placed XObjects, and that this dictionary is indirect. It should then compare the live object counts, so that the extra sheets add only their own pages, contents, frame dictionaries and placed pages, and no stale streams.